The hardening tests each set up their own throw-away registry store by hand: they pick a directory, point the module at it through an environment variable, and delete the store, its lock file and the directory afterwards. The registration walk and the out-of-memory test repeat this almost line for line. The 16-bit B-Format input record and the "wave audio" media-type check are also written out more than once. I want each of these defined in one place, so the tests cannot drift apart and a fix to the cleanup or the format reaches every test.

In this file, `RegistrationWalk::SetUp` builds a store path. It uses /dev/shm when that directory is writable and `::testing::TempDir()` otherwise, adds "hardening-registry-" and the pid, and exports the result as `DURAZODO_REGISTRY` before `dlopen`. It then deletes the store before registering and again before every step of the walk. `TearDown` removes the store, the ".lock" file beside it, and the parent directory. The out-of-memory test does the same with an "oom" prefix. The setup is pure boilerplate, and nothing makes the two copies agree on how to clean up. I plan to move it into a small helper object that a fixture holds as a member, tagged "registry" here and "oom" there, so the path names stay distinct as they are today.

Holding it as a member instead of calling it from `SetUp` matters for ordering. Members are constructed before `SetUp` runs, so the environment variable is set before the module is loaded. The member is destroyed after `TearDown`, so the files go only after fault injection is switched off and `dlclose` has run. That matches the current order. The fixture only needs a path to read in `Snapshot` and a way to empty the store before each step. I make the member const, so both of those calls must be const members of the helper. With the path logic gone, `<unistd.h>` is no longer needed here. `<cstdio>` stays for `fopen` and `printf`.

`InputFormat` fills a `WAVEFORMATEXTENSIBLE` by hand: extensible tag, 16 bits, block align of two bytes per channel, cbSize 22, 16 valid bits, `KSDATAFORMAT_SUBTYPE_BFORMAT_PCM`. The stress test builds the identical record. I want both to call one shared builder that takes a shape with the channels and rate set. Its defaults must reproduce the record exactly, because the decoder is also starting to classify its input in a single place. A helper that quietly changed the bit depth or the subtype would change what these tests exercise. The old code left the channel mask at zero, so I still need to check that the builder does the same.

Both neighbour pins accept audio with a `FORMAT_WaveFormatEx` block, and each spells out the same condition. One derives from `CBaseOutputPin` and the other from `CBaseInputPin`, so a shared base class would be awkward. A free `CheckWaveAudio` function in the anonymous namespace, which both `CheckMediaType` overrides call, is the smallest fix. It keeps `S_OK` and `S_FALSE` as the results.

One edge case: the walk must still find a missing store file harmless. `Snapshot` already returns an empty list when `fopen` fails, and emptying the store has to work whether or not the file exists. The lock file and directory should be removed on teardown even when an assertion in `SetUp` fails part-way, which a destructor handles as well as the old `TearDown` did.

The existing tests are the check. The registration walk should still reach the same registered and unregistered snapshots at every fault point. The out-of-memory walks should still pass when each starts from an empty store. After a run, no "hardening-…" directory should remain under /dev/shm or the temp directory. If the shared format builder differs from the old hand-built record, the decoder would probably reject or treat the input differently, and the pipeline tests would show it.